When a single print fails for any reason other than a refused empty report, the pipeline only catches it with a debug assertion. In a release build the print just returns false and the user sees no message at all. That failure should reach the user the same way the printer's own failures already do.

Measuring the label printer's paper also signals failure by throwing, and the one step that tolerates a failure has to catch the exception to fall back to the default size. The measurement should report success or failure as its result, so each caller decides whether to fall back or stop with the message.

In `saidaUnica`, the result of `prepareAndPrint()` is checked only by `Q_ASSERT`, which allows success or a `Refused` failure. A refusal is meant to be quiet, because a report without pages sends nothing and shows no box. Any other failure trips the assertion in a debug build. In a release build the function simply returns `false`, and the message carried in the result is lost. The comment already says the printer's failures are thrown, so I'll turn any non-refused failure into an `EngineError` carrying `impresso.error()`. It then lands where the printer's thrown failures are shown. Refusals still return `false` without a box.

`DetectarPapel` writes through two out-pointers and throws `EngineError` for an invalid printer or for an unreadable resolution or paper rect. The `MeasureLabel` step then needs a try/catch just to keep 10 x 15 when `keepDefaultOnFailure` is set. I'll have it return `platform::Result<LabelSize>` instead, so the header needs `platform/Error.h`. This matches the direction elsewhere, such as `LabelDataSet::conclui()` now returning a result. The PDF choice returns `LabelSize{10, 15}`. Both failure paths keep their exact messages: "Impressora Inválida: " plus the printer name, and "Não Foi Possível Ler O Papel Da Impressora " plus the choice. `impressoraSelecionada_` is still set only on a successful measurement.

The step then reads the result once. If it failed and the step does not keep the default, it throws `EngineError` with the same message, so the print stops as before. Otherwise it takes the measured size, or `LabelSize{}` on failure, and computes `pequena` from the height. One edge needs a check: the old fallback wrote 10 and 15 explicitly, and the new one relies on `LabelSize{}`. I still need to confirm that `LabelSize`'s default members are 10 and 15. If they are not, I'll fall back to `LabelSize{10, 15}` explicitly. I also need to look for any other callers of `DetectarPapel` that still pass pointers or expect a throw.

Tests should cover these cases:
- A `prepareAndPrint` failure of a non-refused kind makes `saidaUnica` throw `EngineError` with that failure's message, while a `Refused` result returns `false` without throwing.
- For `DetectarPapel`, the PDF choice yields 10 x 15.
- An invalid printer yields a failure with the "Impressora Inválida: " text and leaves `impressoraSelecionada_` unchanged.
- `MeasureLabel` with `keepDefaultOnFailure` and an unmeasurable printer ends with 10 x 15 and the matching `pequena`.
- Without that flag, `MeasureLabel` throws `EngineError` carrying the measurement's message.